Only the command-line program ends cleanly on Ctrl+C or SIGTERM, removing partial outputs and temporaries and reporting "Interrompido.". The desktop application does not: the database client's own handlers swallow these signals, so a closing session or Ctrl+C fails to end it. Both programs should end the same way.

Today preparaInterrupcao lives in the command-line helpers. It blocks SIGINT and SIGTERM with pthread_sigmask so that every thread started later inherits the mask. A detached thread then waits in sigwait and, when a signal arrives, calls data::RemoveTemporariosETrava. It writes "Interrompido." to standard error and calls _exit with 128 plus the signal number. The GUI main never calls it, and it cannot, because it does not link those helpers. I am moving the function into lumedra::data next to RemoveTemporariosETrava as PreparaInterrupcao, declared in that header. The CLI main then calls it by its qualified name. The GUI main includes ArquivoSaida.h and calls it before constructing QApplication. I am not copying the code into each main, so there is one mask, one waiter and one message.

The call has to come before any thread exists. Threads started before the mask is set would still receive the signals, and the database client's handlers would get them. Ending at once is acceptable because the database writes in both programs are probably transactions, which I still need to confirm for the GUI. The old comment moves to the data header, and the CLI include of csignal, thread and pthread may now be unneeded. A test should send SIGTERM and SIGINT to each program and check for statuses 143 and 130, the message, and no leftover temporaries.